The text budget undercounts macro expansion. Every top-level macro call is built into a block enclosed by a start line and an end line, but those two records are never charged. A program can therefore hold more than its budget allows. Also, anything charged before the first call in the block is instantiated is probably reported without the macro it belongs to. Both enclosing lines should count like any other line, and every charge during an expansion should name the macro the top-level call uses.

Right now ExpandTopLevelCall builds a cExpansion, splices the call into the expansion's lines, appends EndLine() and starts the trail. Lines made by instantiation are charged through the expansion, but StartLine() and EndLine() enclose every block and are never charged. I'll add a small LineCost helper that costs a copy of a line as kLineRecordBytes plus its text size. This matches the per-line rule that main-file and include lines now follow. Before touching the list, I'll charge both enclosing lines with expansion.Charge. Charging up front keeps all budget accounting in the expansion object, rather than adding a separate charge site in the splicing code.

The constructor currently leaves macroName_ unset until InstantiateCall fills it in. So the new up-front charge, and any other charge made before the first instantiation, would carry no macro name. Seeding macroName_ from call.statement.name fixes that: what is made before any instantiation is made for the macro the top-level call names. I should check that instantiation still overwrites it for nested calls, so later charges name the macro actually being expanded.

Separately, the define collections now use cDefineList, which resolves chains itself. The local-name list in InstantiateCall and the LocaliseNames parameter switch to that type so they still pass to ApplySubstitutions. Tests should cover two cases. First, a budget that fits a call's instantiated lines but not those plus the two enclosing records must now fail, and the error must name the top-level macro. Second, a macro with an empty body still pays for its enclosing lines.